Drawing textured triangles that map one texel onto each screen pixel, with texel centres on pixel centres, is slow on a software rasteriser whenever a stage's min or mag filter is linear. Games often draw 2D art, menus and text this way with bilinear filtering enabled. When the mapping lines up exactly, the linear filter reads only the one texel under each pixel anyway, so the filtering cost buys nothing. Such draws should render the same pixels as today but much faster, and every other draw should keep its current filtering.

Today DoDraw takes the batch's state, drops the draw if ChangesNothing says it has no visible effect, and otherwise merges consecutive draws with equal state into one GL draw, using whatever filters the game set. A linear filter over a texture that is laid pixel-for-pixel on screen always lands on a texel centre, so its weights collapse onto one texel. The result equals point sampling, but the rasteriser still does the full filter work per pixel. The answer is to detect that case per draw and switch the sampler to point.

I will add a static helper next to ChangesNothing that takes the DrawState by reference and the batch, and call it right after the ChangesNothing check. That way the rewritten filters become part of the state before merging compares states. It only considers batches of the Triangles class with vertices, and only the first two stages. A stage is skipped when it has no texture, when a filter is neither point nor linear (anisotropic or others must stay untouched), or when both filters are already point. For each triangle and each corner I compute u·width − x − 0.5 and v·height − y − 0.5. In Direct3D, pixel centres fall on whole numbers and texel centres halfway between, so an aligned mapping gives a whole-number offset. Every corner of a triangle must have that offset within 1/4096 of a texel, and all three corners must share it. Because the mapping is affine, that pins down every pixel inside. I also require u and v to stay within 0 to 1, so the address mode never matters.

Edge cases: a trailing partial triangle is ignored by the i + 2 loop bound, and a corner slightly off in float still passes within the tolerance. Different triangles may use different offsets, since only one offset per triangle is needed. Scaled or rotated mappings, or corners outside the texture, leave the stage filtered.

Tests should check that an aligned quad with linear filters renders identically and ends up point-sampled. A half-texel-shifted quad, a scaled quad, coordinates just outside 0 to 1, and anisotropic filters should all keep their filtering.